Skinned controls such as the menu bar, the menu, the form and the panel each pick a theme value the same long way. They ask whether the file theme applies, then read either the file or the built-in table. This repeated branching is noisy and easy to get subtly wrong. Each control should get a theme entry for its look in one simple call.

Today `TsuiFormMenuBar::PaintButton` calls `UsingFileTheme` to fill `resolved`. Its color lambda then picks `fileTheme->GetColor` or `GetInsideThemeColor(resolved, ...)`. `TsuiMenu::SetUIStyle`, the flat-menu `DrawFrame`, `TsuiForm::SetUIStyle` and `TsuiPanel::SetUIStyle` repeat the same two-way choice. `SuiColor`, `SuiInt`, `SuiBool` and `SuiBitmap` already wrap exactly this, but they are declared in the shared control header, not beside `UsingFileTheme`. I will define them in the file-theme source and declare them in its header, so every caller can use them, and rewrite the callers to use them.

In `PaintButton` I keep `fromFile`, because the rest of the function probably still branches on it. The color lambda becomes a `SuiColor` call on `look`. The form and the panel keep their `UsingFileTheme` branch only for the style-family logic: the menu bar colour and the caption font colour. One edge case is `FromThemeFile` with no usable theme, which must still fall back to DeepBlue through `UsingFileTheme`. A test should check that colors from a file theme and from each built-in look are unchanged, including that fallback.